When a scan or rescan runs out of memory, the stored error reads "Ошибка сканирования: " followed by the raw library text, such as "std::bad_alloc". That tells a user nothing. The report should say plainly that there was not enough memory. Some callers also need to report a scan problem in the status line alone, without the dialog.

Today the scan worker catches any std::exception and builds the error as "Ошибка сканирования: " plus e.what(). For an allocation failure, what() is implementation-defined and usually something like "std::bad_alloc". I want one helper, exceptionReason, declared here next to folderProblem. It maps std::bad_alloc, and anything derived from it such as bad_array_new_length, to a fixed Russian text and passes every other exception's what() through. The text is a named constant in the header, so the rescan path and localizeError can use the same string rather than copies. That needs <exception> in the header. localizeError probably needs an entry so the new text is translated, which still needs a look. The existing fallback, where even building the message fails and the result is reset, stays in place.

showScanProblem gains a dialog flag that defaults to true, so existing callers still get the dialog. Tests should check three things: bad_alloc and a derived type give the memory text, a runtime_error keeps its own message, and the status-line-only call raises no dialog.